The details page follows the listed folder's tree for changes, but it only hears about things that happen below that folder. If the followed folder itself, or any folder above it on the same drive, is renamed, moved or removed, the page does not notice. It keeps showing the old path and numbers as if they were still current. The page should follow such a rename to the new place, and it should notice a removal.

Right now `Follow` registers one `SHChangeNotifyRegister` listener on `folderIdList_`, recursive, for `kFollowedEvents`, and `OnShellChanged` sorts what arrives into `changed_`, `rewalk_` and `renamedTo_`. The shell delivers events to a folder's listeners for what happens beneath it. A rename or removal of any of `followRoot_`'s ancestors never reaches that registration, so the page silently goes stale. A listener on the parent would not be enough, because the renamed folder can be at any depth above. So I'll add a second registration on the drive's root, taken from the extended path's drive letter. It asks only for `SHCNE_RENAMEFOLDER | SHCNE_RMDIR` and posts to its own message. Both messages go through `OnShellChanged`, with a flag that says which one fired.

In the handler, an event whose path has `followRoot_` at or below it is acted on only when it comes from the drive-wide listener. From the folder's own listener it is dropped, so the same rename is not handled twice. Drive-wide events for unrelated folders are ignored. On a rename I move the kept numbers with `kept_.Rename` and work out the root's new path. I also set `renamedTo_` when the shown folder sits under the renamed one. Anything else counts as a removal. Setting up the listening needs its own helper that `Follow` can call. That way the page can start following again from a new root once it knows one. `StopFollowing` and the destructor must deregister both ids. If the folder can't be followed, or the drive can't be parsed, there is simply no second listener. A test should rename a folder above the listed one and back, then remove one, and check that the page follows along.